The UI driver's self-test window does not look like the updater's main window in one respect that now matters. The updater gives its main window a shape of its own, and some of its controls can end up partly or wholly outside that shape, where no real user could click them. The driver's test target has a plain rectangular window, so there is no way to check that the driver refuses such clicks instead of quietly posting them. The target needs a window with a non-rectangular shape and a button that sits off that shape, so this case can be tested. Everything else about the target should stay the same.

Right now the target is a dialog built from an in-memory template with five controls: a status text, an update push button, an owner-drawn start button that starts disabled, a notice button that opens a message box, and a close button that ends the process with 1022. It never calls SetWindowRgn, so the window's shape is its whole rectangle. The driver's click check looks at the client areas of the ancestors and then at the root window's region, and it treats a window with no region as fully inside. Against this target the shape branch can never fail, and the outside-shape result can never occur.

I'll give the dialog a real region: the window rectangle minus its lower right corner, from two thirds of the width and height out to the edges. The region has to be in window coordinates, because that is how both the driver and the main window test read it back. They take GetWindowRgn and offset the point by the GetWindowRect origin. So I build it from the GetWindowRect size and not the client rect. I do this in WM_INITDIALOG, after the texts are set. After SetWindowRgn succeeds the system owns the region, so I delete only the corner region and never the shape. A new button with id 1021 goes at 170, 76 in dialog units, 45 by 16, labelled "最小化" like a minimise button. The template's control count goes from 5 to 6 to match.

I could hide the button or disable it instead, but the driver already reports hidden controls separately. The point here is a control that is visible and enabled and still cannot be reached. A corner cut off the shape is also how a skinned window really loses a control, which is what the new main window test checks for every skin.

The risky part is placement. The driver tests the button's centre, and it checks the client area before the shape. If the dialog's client area ends before 170, 76, the click would fail on the client-area test and not on the shape. The result would still be kOutsideShape, but for the wrong reason. I still need to check the dialog size set in the template. The button's centre must fall inside the client area and also inside the cut corner once dialog units are converted to pixels and the frame and caption are counted. The other five controls must stay on the shape, clear of the corner.

The driver's test should pin down that clicking 1021 returns kOutsideShape and that the button gets no click. It should also check that the update, notice and close buttons still return kClicked, and that close still ends the target with 1022. That shows the shape check rejects only points that are really off the shape. Because the new button joins the template, any tests that count or walk the controls need a look now that there are six.